Drawing the wall pictures can take a while on projects with many walls. Meanwhile the program shows nothing and the user cannot stop it. I want a visible progress bar with a cancel button. Cancelling should leave no half-finished set of pictures behind for a document to show.

Today `pictures()` reads the walls from `lib().store` and passes them straight into `writeSketches`. When the call fails it returns 0 and warns with the folder and the cause. Nothing reports progress during the loop. The host can now offer a progress table next to `ui` in `kav_host`. Hosts built earlier have a smaller struct, though, so I can't just read `h->progress`. I'll check that `h->size` reaches `offsetof(kav_host, progress) + sizeof(h->progress)` and otherwise treat progress as absent, which is why `<cstddef>` comes in.

I read the walls once up front so `begin` gets their count as the number of steps. Then I hand `writeSketches` a callback that forwards each count of walls done to `step`, though the last count, the one for all walls, is never reported. The callback answers true when there is no progress table, so old hosts draw exactly as before. `end` has to run on both success and failure, before the warning box appears. A cancel makes `writeSketches` remove the pictures of this run and report "Das Zeichnen wurde abgebrochen." as the cause, so the existing warning covers it.

Tests should pin down three things. A host with the old size must never be asked for progress. A cancel must leave none of this run's files. `end` must always follow `begin`. The fuzz stub's `progressTable` returning null also needs to keep working.